The bot's drop-placement scoring rewards spots next to bonus boxes (such as chests), so it piles ordinary blocks beside them on the assumption that chains carry the bonus along. That assumption doesn't hold, and it skews placement. Bonus boxes should get no special preference.

For each candidate x between 240 and 538, the scorer computes a resting y. It then counts released, non-deleted blocks within 50 units, splitting them into same-class, bonus and other. In the normal branch the score is 40 per same neighbour minus 8 per other, plus a small y term. On top of that, each bonus neighbour adds 30 when same is at least 2 and 10 otherwise. That term is what draws boxes toward chests. The comment justifying it says a chain takes the bonus box along, and that premise is wrong, so the term should go.

I could fold bonus blocks into others and penalise them, but nothing says they hurt a chain. The simplest honest fix is to drop the separate bonus count and its term. Bonus blocks then fall into the others bucket like any non-matching class. The red-line penalty and the centre bias stay untouched. A test should check that two otherwise identical spots, one beside a bonus box, no longer score higher for that box.